The shared helper that reports which list row a pointer pressed always uses the room windows' fixed row hit size. Windows whose rows have a different pointer rectangle, like the inventory and item dictionary, each copy the row-by-row hit loop. One helper should serve all of them.

ClickedUIListRow walks `count` rows a kUILineStep apart from topLeft. It tests each against a rectangle of kUIRowHitSize and returns the first row hit, or -1. The inventory's UpdateItemKeys and the item dictionary's UpdateList repeat that loop inline with their own hit sizes. The inventory also steps by its own kRowStep. Both loops exist only because the helper's rectangle is fixed. I'll give it a size parameter that defaults to kUIRowHitSize in the declaration, so existing room-window callers stay as they are. The function body just uses `size` in place of the constant. The step stays kUILineStep.

Callers then pass their own size. The dictionary turns its left, right, top and height constants into a top-left and a size, with a width of 499 − 107 = 392. The inventory passes kRowHitSize. It also now uses the shared kUILineStep, where before it used kRowStep, so I still need to check that the two values match. A test should check the default-size path, a custom size including its bounds, and -1 when nothing is pressed.